Seeks and scopes on a text index go wrong when the key consists only of 0xFF bytes. Such a key should match every text that begins with it, as any other prefix does. Instead, the longer texts it begins get left out. For example, with the key FF FF, a soft seek to the last match, a greater-than seek, or a scope bounded top and bottom by that key misses FF FF 41 or lands short of it. This should work the same on ascending and descending indexes, so that prefix searches near the top of the byte range return complete and consistent results.

In `RangeBound`, a prefix bound that needs the key's successor (`useSucc`) compares against `succ`. A key of bytes 0xFF only has no successor, so `succ` is empty. In that case the code keeps the key in `b.values` and falls back to `GE` for a top bound and `LE` for a bottom bound. That compares the whole text against the bare prefix. An `LE FFFF` bound stops before FF FF 41, and a top bound that should lie past every match instead sits on FF FF itself. So the longer texts the prefix begins are cut off, and only in this edge case.

The truth is that no text lies beyond such a prefix within the group fixed by the leading segments. Every text with those leading values is at or below it. So I drop the last value and put the bound on the group of leading segments. When the bound lies above, it goes past the group: `GT` ascending, `GE` descending. When it lies below, it goes around the group: `LE` ascending, `LT` descending. I considered making up a longer fake successor such as an extra 0xFF. That breaks once the column width allows longer runs of 0xFF, whereas the group bound is exact. For a single-segment index the values become empty, so the group is the whole index. I expect an empty-valued `GT` to land at EOF and an empty `LE` to cover everything, but I still need to confirm how empty bounds are handled downstream.

The test needs a CHAR column indexed both ascending and descending. It should hold 'A', FF FF 41, FF FF and FF 41. With key FF FF on each index, it should pin down four results. A soft seek to the last match should find the last text the key begins. A hard seek should find the first. A greater-than seek should reach EOF ascending and FF 41 descending. Scoping top and bottom by the key should walk exactly the two matching records in index order.